When a user's transformer contains a regular expression that blows up (catastrophic backtracking), each file in a batch pays the full regex time limit again. Processing many files becomes painfully slow. Within one batch run, a pattern that has timed out once should fail immediately for the remaining files.

Right now transformFilesQuick and transformFiles walk the file list and apply every transformer to each file. Any regex they run gets a fresh ICU time budget each call. So a hostile pattern like "(a+)+$" runs out of time on the first bad text and then burns the same budget again on every later file. The cost scales with the file count instead of being paid once. The regex layer needs a per-pass memory of patterns that timed out, and each pass has to open it on its own thread for its whole loop. I'm keying it on options plus source so the same pattern with different options stays separate.

I could thread a set through every transformer call, but that touches many signatures. Putting a thread-local scope at the top of both functions, right after the FileIndex, leaves the loop bodies alone. The background queue worker needs the same treatment, though its transformation runs on another actor, so the scope probably has to go inside that call. Regex work outside any scope must behave as today. The test should pin that a timed-out pattern fails at once for later, harmless texts inside the pass. It should also show that other patterns, other options and texts outside the scope still work.